Choosing the FIR window-method design path today stops at the message "The window-method FIR design is not available yet." Users should be able to run that path like equiripple: the window-method design window, then the FIR analysis. The plan description and its tests should agree with this.

This file turns a DesignPlan into text with describe(), and it keeps a fixed set of expected plan strings that every combination of choices must match. Right now firWindow expects the quoted unavailable message. describe() also has no case for a window-method step. Once the planner produces a FirWindowMethod step followed by FirAnalysis for DesignPath::FirWindow, two things break here. The switch would fall to the default or a missing case, and the expected string would be stale. I am adding a "window method" case and changing firWindow to "window method > FIR analysis", which mirrors "equiripple > FIR analysis".

This stays a describe-and-compare test and does not run the designs. Its job is to pin down that the FirWindow path gives exactly that two-step plan, and that no other combination is affected. The switched-capacitor plan stays unavailable. The CLI walk, the GUI walk and the StepKind enum all need the new step too. Each probably has a switch that compilers warn about when a case is missing. Those switches need a look so that no place quietly treats FirWindowMethod as Unavailable.